The command-line tool, the fuzz harness and the Qt form each work out the script export offset and the request-reading steps on their own. Copied logic like this can drift apart. All three should share one definition, so the CLI and the fuzzer run exactly what real users run.

Right now RunCli copies options.inputs into a RequestTexts, sets partitionOffset from ParseNumber(options.offsetText) when that text is not empty, and then calls ReadRequest. The fuzz entry point repeats these same three lines. WriteScriptFile computes LayoutShellDiameter / 2 inline as both the X and Y offset, and the fuzzer and TFormVORN::Button2Click each do the same calculation again. If one copy is edited and the others are not, the fuzzer would quietly test a path that the CLI no longer takes.

I plan to move the request-reading into the cli namespace next to ParseCommandLine, because it depends on CliOptions. The half-diameter offset belongs next to FormatScript as an inline helper, documented as the shift that makes the shell touch the drawing axes. Behaviour must stay the same. The offset is parsed before ReadRequest, so the order of errors is unchanged, and an empty offsetText still leaves partitionOffset alone. Callers still have to attach the surface. A test should check that a bad offset and a bad input still raise the same first error as before, and that the exported script coordinates are unchanged.